The reader now lets users switch between several Bibles in their library, but nothing records which one was being read. After a restart it always opens the program's own Bible. It should reopen the Bible the user had shown last, so that switching survives a restart.

UserSettings already keeps the passage point size and the main window geometry in an INI file through QSettings. Each getter opens a QSettings on file_ and each setter writes a single key. The last Bible fits the same pattern. I add a "Library/LastBible" key, with LastBible returning an empty string when nothing has been stored, as the header comment promises. The value is a folder path, and the rest of the program passes folders around as std::string (frmMain::BibleFolder returns one). So I convert at the boundary with PathToQString and PathFromQString from ui/kit/qt_text.h rather than storing raw UTF-8. That keeps native paths with non-ASCII characters intact.

The main window still has to call SetLastBible after a successful SwitchBible. At startup it should read LastBible and fall back to the program's own Bible when the folder is empty or can no longer be opened. A test should switch to the second Bible, start a new reader, and check that the second Bible is the one shown.